When a failure message box shows a file path, the path is sometimes altered. Each line of the message goes through the translation lookup, so a path line that happens to match a known message (for example a folder named after one) comes out translated. The core also holds the Japanese message wording itself, and the window has to recognise that wording to translate it. I want failures to reach the user in the chosen interface language, Japanese or English, with the wording unchanged, and any path shown exactly as it is.

Today the core hands the notifier finished Japanese text. `kNoPortsMessage` and `kOpenFailedMessage` live beside `Notifier`. The settings save failure is put together by `saveFailedText` from the path and the settings location. On the window side, `shownMessage` splits that text on newlines and passes every line through `QCoreApplication::translate` in the "padscope::Messages" context. The message lines are listed only through `QT_TRANSLATE_NOOP` so the translation tools can find them.

The root problem is that the window cannot tell a message line from a data line. The path is joined into the same string as the headline, so it gets looked up like any other line. The current test only checks that a path which matches nothing comes out unchanged. A path line that reads exactly like "ＭＩＤＩデバイスが開けません" as a whole would still be a separate line and would be swapped for English. Escaping paths, or translating only the first line, would patch this case but still make the window parse core-made prose. Instead, the core should say what went wrong and what it names. I'll add a `Failure` enum (NoPorts, PortOpenFailed, SettingsNotSaved, SettingsNotSavedNoUserFolder) and change the notifier call to `notify(Failure, detail)`. The window builds the text in `failureText`: a translated headline, then the detail taken verbatim from UTF-8, then the HOME line for the no-user-folder case. Translation calls then take string literals directly, so the NOOP table is no longer needed.

Edge cases: an empty detail must add no line, since the port failures carry none. Both settings cases share one headline. In `runProgram` the choice between the two settings cases comes from `settingsLocation.configRoot.empty()`. That probably matches what `saveFailedText` decided, but I should check it against `SettingsLocation`.

Other changes follow from the new interface. `PortSession` calls `notify` with NoPorts or PortOpenFailed and an empty detail, including the late-open failure in `resetStep`. The recording notifier in the tests should keep a list of `failures` instead of texts, and the start-up and window tests compare enum sequences. `MessageBoxNotifier::notify` shows `failureText`. This test file no longer needs `settings_file.h`, because it stops building a `SettingsLocation` to call `saveFailedText`.

The tests should pin down, in Japanese, all four failures with their exact wording, including the joined three-line text for a missing user folder. The English test checks the two port failures and the HOME variant. Its key case passes a path ending in "ＭＩＤＩデバイスが開けません" and expects it to appear unchanged after the English headline.